The batch tool and the windows run frequency analysis with the sparse products, but the frequency tests drive only the dense path. A mistake in the sparse build or products could therefore change the gain, phase or sweep curves users see, and nothing in the suite would notice. The sparse path is meant to produce exactly the dense results: the same operations in the same order, with the zero entries skipped. The frequency tests should run the sparse path too and prove it matches the dense one to the last bit, across circuits that stress the tricky parts of the formulation.

Today the test bench's Prepare wires the circuit, builds an engine from the scheme and formulates the frequency problem, and nothing in between chooses how the products are computed. The slot test, EachSlotGivesItsHandDerivedRatio, loops over its cases once, with the dense default, and checks each output against a hand-derived transfer function. So the path the real tools take never reaches these assertions.

I want the bench to carry a sparse flag that defaults to false and to pass it to the engine (engine->UseSparseFrequency) before FormulateFrequency, so a test can pick either path. The slot test then runs every case twice, dense and sparse, with a SCOPED_TRACE naming the case and the mode, so a failure says which path broke. The hand-derived ratios are checked with ExpectNear, which is enough to show the sparse path is correct in absolute terms.

Closeness alone does not prove the sparse path does the same arithmetic. The sparse incidence build is meant to reproduce the dense blocks entry for entry. A dropped unistor entry is written as the value times zero, so its sign stays. If that promise holds, the curves are identical as bit patterns. A tolerance would hide a reordering of sums or a lost signed zero that later shows up as drift, so the new test compares the raw bits. I copy each double into a uint64_t with memcpy rather than use EXPECT_EQ on the doubles, because equality on doubles treats -0 and +0 as equal and would hide exactly the signed-zero slips I care about.

The cases need to reach the awkward parts of the formulation. One has unistors in both ordinary and source branches, including one driven from a forest node, where the primed blocks differ from the plain ones. The same case has a floating source, which makes a forest node sit beside several independent nodes. There is a current-driven circuit with a DC source that becomes a short, adding a second forest branch. There are the composite elements (transistor, op-amp, VCVS, gyrator), and a swept unistor in a source branch, so several runs per curve are compared. Each bench uses 25 points and turns phase on, so I compare every pane, every output curve and every sweep run, with the run count taken from graphCount when the sweep is enabled. I also assert the pane counts match and each curve has 25 points, so an empty result cannot pass.

A comparison like this passes trivially if the flag never reaches the engine and both benches run dense. So I assert that the sparse bench's Frequency().SparseProducts() is true and the dense one's is false. That means the engine has to expose the mode through Frequency().

The test also depends on work elsewhere. The engine needs UseSparseFrequency and the SparseProducts query. The graph needs a sparse incidence build that fills A11 and A11' as sparse rows, and Clear has to reset those rows. The sparse matrix needs row assignment, transposition and a pattern identity, and the LU solver should not replay a recorded pattern after a failed factorisation. Those pieces get their own lower-level tests. This file pins the end-to-end result: same circuits, same settings, identical output bits.